The JSON network loader ignores a LeakyRelu layer's negative slope. It should read an "alpha" value when one is given and otherwise use ONNX's default of 0.01. Without this, imported leaky activations cannot keep the slope the model was trained with.

Today the loader test for ActivationKindDefaultsPerType only checks that each activation layer gets its kind code in params[0]: 1 for Relu, 5 for Sigmoid, 6 for LeakyRelu, and that params given explicitly are kept. A LeakyRelu's slope has no place in the layer description, so every leaky layer behaves alike whatever the source model used. I would carry the slope as a float field on the layer, alpha, and not as another integer entry in params, because params holds integer codes and a fractional slope does not fit there. The loader should read a JSON "alpha" key when present, and when absent it should fall back to 0.01, which is ONNX's default, so that layers without the key still match ONNX behaviour.

The test gets a fifth layer, a LeakyRelu with "alpha": 0.2. It should check with float comparison that layer 2, which has no key, gets 0.01 and that layer 4 keeps 0.2. The existing kind-code checks stay as they are. The ONNX importer probably also needs to pass the node's alpha attribute through, and the compute path must use the field. That still needs a look.